Two things go wrong with letters that font 0 has no byte for. Under the default order, the Ukrainian and Belarusian і and ґ (and their capitals) do not sort next to и and г the way a reader expects. And when an order string written in UTF-8, such as a Ukrainian or Polish alphabet, lists such letters, the order ignores where it puts them. They should land exactly where the order lists them, including inside variant groups like "d(eé)f". Without this, user-defined orders for these languages sort words wrongly.

When such a letter passes through the UTF-8 conversion it becomes an escape of the form "{U+XXXX}". In `prepare`, a braced group in the order string becomes a `Sequence`: the text between the brace and its `close` is stored together with a code, and the group is replaced by that code. For an escape, this stores "U+0491" without the braces. Words carry the full "{U+0491}", so when `order_key` replaces sequence texts, at best it matches the inner part and leaves stray braces around the code. The escape never gets the position the order assigns it.

There is a second obstacle inside `order_key`. Before any sequence is replaced, `with_base_letters` turns every escape whose `base_letter` is known into that base letter and adds 1 to `weight`. That is right for letters the order never mentions, because it makes "coté" fall between "cote" and "côté". But it also swallows an escape the order does list, before the sequence pass ever sees it. So I have to fix both places.

In `prepare` I will recognise the case where a braced group is exactly an escape: `close` sits at `i + 7` and `escape_at` accepts the text starting at `i`. In that case the whole eight-character escape, braces included, becomes the sequence text, so it matches the escape as it appears in words. Any other braced group keeps its old behaviour of storing only the inner text. For this I move `escape_at` above `prepare` and name the width 8 as a constant, which removes the bare 8s in `escape_at` and in the loop step.

In `with_base_letters` I pass in the prepared sequences and skip folding any escape whose full text matches a listed sequence. Such an escape then survives into the replacement loop and takes its listed code. I considered running the sequence replacement before folding instead. But that reorders a pass every order relies on and mixes codes into text that still needs escape scanning. The lookup is a linear `any_of` over the sequences, which is cheap, since escapes are rare and orders are short.

The default-order problem is separate. For і and ґ, `base_letter` probably finds no decomposition, so they stay raw escapes. I add them to `folded_letter` and map them to font 0's bytes for и and г: і to A8, І to 88, ґ to A3 and Ґ to 83, following the byte values noted in the comment. The Latin entries stay as they are. Because these go through the same folding, each one still adds weight, so "кит" sorts before "кіт".

Some edge cases need care. `escape_at` rejects lowercase hex, so a malformed or lowercase escape in an order falls back to the old braced-group handling. An escape of the wrong length fails the `close` test and also falls back. Letters with no base at all still stay raw escapes unless an order lists them.

The tests should check that, under the default order, "кит" < "кіт" < "кость", "гора" < "ґрати" < "дим", and "Ира" < "Іра" < "Ыра". They should also set full Ukrainian and Polish alphabets through `utf8_to_lxm_new` and check that words containing ґ, і, ą, ł and ż come out in that alphabet's order. Finally, a variant group such as "d(eé)f" should show that é sorts just after e, so "ed" < "éd" < "ef".